Backing up the company database goes through a temporary encrypted snapshot file that is then read back and Huffman-coded. The backup should be able to take a consistent, still-encrypted copy of the database directly as bytes, from a worker thread's own connection, without changing the database file. The copy must open with the same key and hold another program's write wholly or not at all.

Today WriteEncryptedSnapshot attaches a new database beside `path` and copies into it in one transaction, encrypting with a key that defaults to DatabasePassword(). It cannot run inside a transaction of db, and it only produces a file. So the backup writes that file, and EncodeFileOrThrow then reads it back whole, only to code it and write it again. I want the snapshot as bytes instead. Rather than attach and re-encrypt, I will copy the pages as they lie on disk inside one read transaction: the main file, with the committed frames of the write-ahead log laid over it as a checkpoint would. That keeps the file's own encryption, so no key parameter is needed, and the settings include goes. The file itself stays untouched.

WriteEncryptedSnapshot then writes those bytes and replaces `path` only once the copy is complete, owner-readable only. Callers that passed a key need a look. On the coding side, EncodeToFileOrThrow takes the bytes and refuses empty data. Tests should pin down several things. The copy opens with the same key. A commit from another connection is all in or all out. Uncommitted or later log frames are left out. The database file does not change. A call inside a transaction throws.